The component tests cover the clear option only loosely. They check SymbolDisped and that the width stays above zero, but they never show whether Clear actually runs. Clear can leave no visible trace when nothing is shown, so a missing or extra clear goes unnoticed. The tests also never check that Clear leaves the picture's pixels untouched. Separately, a property sequence in which Match sizes the bitmap to width 0 and it then grows once made the sanitizer build report a copy from a null row. Nothing exercises such sequences. I want tests that pin down when clearing happens and that random property changes keep the bitmap readable.

The current ClearOption test makes a TQRCode, sets code "A", and toggles SetClearOption. It calls Clear and checks that SymbolDisped turns false and that Width stays positive. That is weak in two ways. "Width > 0" does not prove the pixels are kept. It only proves the bitmap was not shrunk to width 0. And because Clear on a blank picture changes nothing anyone can see, the test cannot tell whether SetClearOption cleared at once, cleared twice, or skipped it. Clear is virtual, so I can subclass TQRCode with a small struct that counts calls and forwards to the base. The test then asserts exact counts instead of inferring them from state. I use it as a plain object rather than behind a unique_ptr.

The counts I want pinned are these. Turning the option on while a symbol is shown does not clear. Turning it on when nothing is shown clears exactly once. Turning it on again while it is already on does nothing. For the pixels, I capture them with the PixelsOf helper from the probe header before Clear, and compare after. Equality of the whole vector is the real statement behind "Clear keeps the pixels".

The trickier behaviour is a repaint that draws nothing. I can force one by setting the encode mode to numeric and giving the code "12A", which cannot be encoded. SymbolDisped is then false. With the option on, the repaint clears at its start and again at its end, so the count rises by two. With SymbolDebug on, the second clear is kept away and only one happens. Asserting both +2 and +1 documents that interaction, which is easy to break while touching the repaint path.

The second need is robustness under arbitrary property sequences. The known bad case is deterministic, so I write it first. SymbolLeft at -100 followed by Match true gives width 0. Match false then grows the bitmap back to width 29 with the symbol shown. That growth is where a null row got copied. The copy itself is fixed in the bitmap code and covered by its own test. This test guards the component-level path.

Beyond that I want a random walk. It is a table of step functions, each setting one property from a range that includes invalid values: negative spaces, version -1 and beyond, count -2, masktype -1, emode -1. It also toggles Match, Transparent, Reverse, SymbolEnabled, SymbolDebug, ClearOption and AutoVersion, sets numbering and comments, and sets random codes drawn from digits, letters, bytes and Shift JIS pairs. The pool has no "~", so escape rejection does not dominate. RepaintSymbol is its own step. The table is a static array of plain function pointers built from captureless lambdas, and a step is picked with std::size, so I need the iterator header along with random and vector.

Six fixed seeds of 300 steps keep the walk reproducible, and the failure message carries the seed and step. The assertions are modest on purpose. Width and height must never go negative, and when both are positive the two corner pixels must be readable. The real findings come from running this under the sanitizer build, which catches out-of-bounds or null accesses that plain assertions would miss. The test comment should say so, so nobody mistakes it for a thin check.